Transitions, the event queue, the caret, the framework timer and the window all read time from one process-wide clock. A test has to install a global clock before it can run a transition on a virtual clock. Each of these should instead run on a clock it is given, so tests and engines need no global state.

Today Transitions takes only the surface and the `disabled` callback. Its pacing reads time from `platform::clock()` in four places: `waitUntil`, the `Presenter` that presents about every 15 ms, the start time in `stepped`, and `blend`. So the surface test has to call `installClock` in SetUp and clear it in TearDown just so its `VirtualClock` gets used. That hidden global couples every caller to the process clock. It also breaks if two engines, or two tests, want different clocks.

I'll pass a `platform::Clock&` into the constructor, next to the surface, and keep it as a member. The header only needs a forward declaration in `platform`. The helpers take the clock explicitly rather than reaching for the global. I'm keeping a reference rather than a nullable pointer because a transition without a clock makes no sense. The same change goes into EventQueue, Caret, FrameworkTimer and SdlWindow, and every place that constructs them has to be updated. A test should build Transitions on a VirtualClock with no global installed and check that a timed effect still completes.